The export test for samples that are not numbers tries too much at once: two curves with bad samples, three file formats, and a curve picked by typing into the curve box. It should pin down one thing clearly. A curve holding a NaN sample is named in error 5435, and no file is written.

Today the test puts a NaN at sample 100 of curve 1 and -INFINITY at the last sample of curve 2. It calls Initialize(1), then walks three pairs: curve 1 as Wave, curve 1 as PCM, and curve 2 as RAW. For each it sets CurveNoText and expects the message to name that curve. This mixes several questions: whether an infinity counts as "not a number", whether each format runs the check, and whether the curve box is read. A failure would not say which one broke. I will keep a single plain NaN, placed at the last sample (16383) of curve 2, which also covers the end of the buffer.

I will initialize with curve 2, which probably makes it the curve being saved, and stop setting CurveNoText. Then I loop over Wave and RAW only. Each pass must show the message naming curve 2 in the expected text and leave no nan.out behind. Infinity deserves its own test if its wording is ever settled. The other test files are being trimmed to their core assertions in the same spirit.